The benchmark programs sit in a flat `qor_bench` namespace and launch the simulator through their own bench-only helper, while the test side already has its own names for these utilities. I want the benchmarks to use the project's nested `qor::` namespaces and the shared test helpers, so that each concept has one implementation and one name. Benchmark behaviour should stay the same.

In this file, the mocked-transport benchmark, `RunCase` brackets its timing loop with `qor_bench::AllocationCount()`, and `main` hands off to `qor_bench::RunReported()`. The `RunReported` declaration and definition move into `qor::bench`, so this call has to follow. The allocation counter probably lives with the shared test utilities now, under `qor::test`, so both calls in `RunCase` switch to `qor::test::AllocationCount()`. I still need to check which header declares it and whether the include here needs changing. The pty benchmarks in the other files go further. There `SimLaunch` and `path()` become `qor::test::SimProcess`, `SimStart` and `Where()`, and `QOR_SIM_PATH` becomes `qor::test::BuiltSimPath()`. This file has no simulator, so only the namespace rename touches it.

While I'm here, I'm splitting the combined `int status = -1, error = -1;` into one declaration per line in `CallRd`, `CallSp` and `CallDi`, as in the pty files. That follows a one-declaration-per-statement style and leaves behaviour unchanged. The build targets must still link the file that defines the allocation counter. The check is that all benchmarks compile and link, and that with `--benchmark_list_tests` and a short run they report no failures and the same allocation counts as before.